Form posts from pages report nothing useful. Adds and Updates skip refused objects and still report success, so the person who posted never learns that a save was refused or why. That could be a lock, a bad value, a stale edit or a blocked move. Pages need an outcome they can show, and they must be able to call it from a request.

Today the method table that the pages call exposes only Adds, Updates, Switch and DeleteId for a request's saves. They are marked kNotFromDocuments and take the author from the caller. They return a Status, and Adds and Updates succeed unless the user is empty. I am giving Db form entry points: FormAdds, FormUpdates, FormDelete and FormMove. Each returns an outcome graph with ok, op, cause, message, field, holder and current. The pages can only reach them if I bind them here under those names, so I add them to the table.

I bind them with kNotFromDocuments, the same as Adds and the others, so that documents cannot call them. Like the existing saves, they take the user from the caller and not from posted data. I update the table's comment to name the Form calls as another way a request saves, and as the way that also gives the outcome. A test should call each of the four names through the method table. It should check that a document cannot call them, and that a refused post returns ok "false" and leaves the objects as they were posted.